A merged output can end up with a stream that never received a single packet. This happens when encoders still hold buffered frames, or when one stream only ever got silence or nothing at all. The file finishes "successfully", yet it does not play. Finishing should report a distinct no-stream error in that case rather than writing the trailer. It should also still be attempted whenever any input was handed in, even if nothing has been muxed yet.

Today the sink keeps a single m_packets counter. wroteAnything() reports whether that count is above zero, and the merger uses it to decide whether to call finish(). That decision is wrong in two ways. The encoders may still be holding every frame that was handed in, so no packet has been muxed yet and the drain in finish() is skipped. And a single total cannot tell that the video or the audio stream stayed empty. I'll split the counter into m_videoPackets and m_audioPackets, incremented in encode() according to whether st is m_vst. finish() then drains the encoders first. If m_vst exists with zero video packets, or m_ast exists with zero audio packets, it logs the problem and returns ORV_E_NOSTREAM instead of writing a trailer.

The gate becomes hasInput(), which is true when m_videoFrames or m_audioSamples is above zero. The merger and the job need to switch to it. A test should check two things. A job whose stream gets input but no packets yields ORV_E_NOSTREAM. A short clip that only the drain flushes still completes. The header comment on finish() should list the new error.